When a process is killed in the middle of a call, the emulator's persistent store can be left with debris. There can be temporary files from an atomic write that never finished. There can also be reply files in the sessions folder for sessions the saved state never recorded. Nothing removes these today, so they pile up and a stale reply could be mistaken for a real one. The store should clean up these leftovers by itself.

Today `Armazem::chama` takes the `flock` on the lock file, reloads the state through `carregaSeMudou`, and goes on with the call. Nothing looks at what a killed process may have left in the folder. An atomic write that dies before its rename leaves a file named like the target plus ".tmp" and digits. A process that writes a session reply and dies before `salva` records the session leaves a numeric file in `pasta_/sessoes` whose number is not in `estado_.sessoes`.

I'll add a sweep that runs under the exclusive lock, just after the state is reloaded, so no other process is writing and `estado_.sessoes` is current. It runs once per `Armazem`, tracked by a `limpo_` flag. Each call after the first then pays nothing, and a file another process is about to record is never swept mid-session. A file counts as temporary if its name contains ".tmp" followed by at least one character and only digits to the end. A session file is stale only if `std::stoi` consumes the whole name and that number is absent from `estado_.sessoes`. Names that fail to parse or have trailing characters are left alone unless they are temporaries. I use `std::error_code` throughout, so a missing `sessoes` folder or a failed removal never throws out of `chama`. That needs `<filesystem>`, and `limpo_` has to be declared in the header.

Tests should cover these cases. A temporary file at the top level and one inside `sessoes` are both removed. A reply for an unrecorded session is removed, while a recorded one survives. Names like "12a" or a bare ".tmp" are kept.